When a document that is open in a view goes to the Trash, the status line says where the unsaved changes are kept, but it prints that path bare. Such paths often contain spaces (for example "Doc A"), so it is hard to tell where the path begins and ends, and the document name just before it is already quoted. The path should appear in double quotes too, and the tests should expect that. The trashed-document tests also carry their own copies of helpers that other finder tests need as well.

Today the trashed-document tests expect the status message to end with "kept in " and then the bare edit.path, while the document name in the same sentence is quoted. I want the path to be quoted as well, so the expectation in ItsSaveAndQuitWriteNothingBackAndItsEditsAreKept becomes "kept in \"" + edit.path + "\".". The code that writes that message probably has to change to match, and I still need to check where it is built and whether any other test asserts the old unquoted text.

The TrashedDocumentViews fixture defines showInRowMemoView for itself, and TheFindersDeleteMarkedKeepsTheEditOfItsShownDocument looks up the "Delete Marked" button with an inline loop and then asserts that it is not null. The finder-moves tests have their own finderButton, which does the same lookup and calls ADD_FAILURE when no button matches. Rather than copy these helpers again, I am moving both showInRowMemoView and finderButton into SharedDocuments, which adds the QPushButton and month-drawer includes there. After that, this fixture keeps only typeInto and its other helpers, and the delete test simply clicks finderButton("Delete Marked").

One thing is a little weaker. The old inline check used ASSERT_NE, which stopped the test at once. finderButton only records a failure and returns nullptr, and the click then receives that nullptr. Since the test is already marked failed either way, I accept this in exchange for having one helper. The tests should pin down the exact quoted status text, and the delete-marked flow should still end with no pending watchdog answer and the document's folder in the Trash.